The command-line exporter writes GIFs through its own hand-built export job, separate from the path the app uses for an animation. Crop, turn, flip and per-frame delays can then come out differently in the two. It should export through the same animation path without holding every decoded frame in memory.

Today the exporter fills a GifExportJob itself. It sets frameCount, the canvas size and one delay, keeps a delays vector only when -d is absent or --fps is given, and its summary line is read back from that job. The shared AnimationExportJob takes only an Animation and a path, and it decodes each frame's picture from the document. The exporter's document would hold no pictures, and putting them in would double the memory a long input needs. So I want a second overload that takes a callback returning frame i's picture as it was imported, before the animation's view is applied, and asked for by index the way GifExportJob::frameSource is. The exporter can then read its inputs again while the export runs.

The picture must be the unviewed one, so the job applies crop, turn and flip once, the same way it does for the GUI. On the exporter's side I build a full delays vector up front. That vector comes from the rate, from each input's own delay where it is not negative, or from the one delay. The summary then reads the Animation and guards an empty one. A test should check that the exporter's GIF matches the one written from the same frames and view, so that the view is not applied twice.